The window tests cannot check how the player scales and places its picture. Every test runs on a 640x480 X server, and a screenshot grabs only the named window's own contents at 320x240. In full screen, SDL draws on a window of its own over the named one, so the test sees nothing useful. We want tests that confirm three things: the picture is scaled by a whole factor, each source pixel becomes a square of one colour, and the picture is centred on black. This has to hold in full screen on displays of different shapes and in a window at a larger scale.

Today the Xvfb helper always starts with "-screen 0 640x480x24", and WindowTest::SetUp makes one such server for the whole test. Player::screenshot runs xwd with "-id" on the window that waitForWindow found, so it gets only that window's pixels. In full screen SDL draws on another window, which leaves the named window's contents meaningless. I will change screenshot to grab the root window instead and cut out the rectangle where the named window stands. That means waitForWindow has to record the window's place. It already runs xdotool, so I can add "getwindowgeometry --shell" and parse the X, Y, WIDTH and HEIGHT lines into new members. The window should count as found only when focus succeeds, the geometry call succeeds and both sizes are positive. The crop must return false when the rectangle falls outside the root image, rather than read past it.

The screen size needs to become a constructor argument that defaults to "640x480", so existing callers keep working. A WindowTest::useScreen helper will reset the current server and start a new one at the requested size, letting one test try several displays. I am choosing this over a fixture parameter because it keeps SetUp unchanged.

To check the picture itself I need an unscale helper. Given a scale and an offset, it verifies that every block of scale×scale pixels is one colour, that everything outside the 320x240×scale region is black, and it returns the 320x240 picture. It reports why when it fails. The new test should cover three cases. Full screen on 640x480 fills the display at scale 2 with no offset. Full screen on 720x720 also uses scale 2, centred at (40, 120) between black borders. "--scale 3" on a 1280x960 display gives a 960x720 window. In each case the unscaled picture should pass isPatternView, and Escape should exit with status 0.